The finance list screens opened from the ribbon (Movimientos Cuentas, Egresos y Otros Ingresos, Cheques Prefechados, Activos and Pasivos) should show every column whole when they open: each title and a typical row readable, no sideways scrolling, and the window fitting inside the main window at 1366×768, or as much of that as the screen allows. The Egresos list also titles its first column "id" in lowercase, unlike the other lists. Users should see the whole list at a glance without dragging column borders or resizing windows first.

Each finance screen builds its list by hand. TFrmEgresos creates a ModeloLista with its own headers, which include a lowercase "id". It then makes DBGrid1 through rejilla, lines up the buttons with a local boton helper and stacks everything in a QVBoxLayout. TFrmFinanzas does the same for Pasivos, with its own boton and pestana helpers that wrap a grid and its buttons in a tab. Nothing in these constructors sizes the columns to their contents, or sizes the window to the columns, so column width probably falls to QHeaderView's defaults. A long concept or provider name then gets cut off, or the subwindow needs a horizontal scrollbar.

The copies have drifted apart, and the lowercase "id" is one sign of that. Sizing would have to be fixed in every form if each keeps its own layout code. I would rather move these lists onto one shared panel, PanelLista, which Pasivos would then use for TabPasivos. The rule that fits columns to their titles and contents and keeps the subwindow within the MDI area then lives in one place. Egresos loses its hand-written constructor body and helpers in the same move. The other screens need a look to confirm they go through the same path.

The guard belongs in the finance screen tests. It should open each screen the way a user does, through core::forms::runCommand on the ribbon command name, with the main window resized to 1366×768 and shown. The test waits for exposure and processes events so the layout settles. It then finds the grid by object name. That is DBGrid1 for most screens and GridPasivos for Pasivos, so the grid name is a data column next to the command. The database needs one deliberately wide row per table, with long text in the fields most likely to overflow: a rent payment concept, a bimonthly bill description, a provider name, a vehicle asset and a bank loan. Money values are large enough to give realistic widths. Without a row the content check would prove nothing, so the test requires rowCount above zero.

The checks are as follows. The subwindow width is no more than mdiArea width. The horizontal header's length is no more than the viewport width, which means no sideways scroll. For each column, the header font's horizontalAdvance of the title and the grid font's advance of the row-0 cell are strictly less than sectionSize. The strict comparison leaves the cell a little room and does not accept text that exactly touches the border. I also want to pin the header titles for Movimientos Cuentas and Egresos, so that "Id" is capitalised and the column order stays as users know it. For the other three screens I pass an empty list and skip that comparison rather than freeze titles I am not changing.

There are edge cases. The test screen may be smaller than 1366×768, so the window can come out smaller, and the assertions compare against the actual mdiArea and viewport widths rather than fixed numbers. Only row 0 is measured, so the seeded row has to be the wide one. The headerData strings come from the model, which matches what users see.

The test needs QHeaderView included. comandosAbrenSusPantallas already closes its subwindows at the end, and the new test does the same so later tests start with an empty MDI area.